When resuming after an abort, a cut-short block whose rest cannot be written from what the card reported is dropped, but the parser still carries on and sends the lines after it. Those lines would start from the stop point and must not go out. The card should stop at that block, while a search or a rewind still works afterwards.

Today, when `s.cut.refused` is set after `TranslateBlock`, the code records `kErrResumeRefused` and sets `n = 0` so nothing of the block is sent. It queues `kStopBlock` and then falls through into the rest of the step: the lathe-cycle file streaming and whatever follows. The parser state is left as it was, so the next line gets parsed and sent as if the machine were where the block expected it to be. In fact the machine is at the stop point, so those lines must not be sent either.

I will stop the step right there: queue the stop block, put the parser into `kStateIdle`, and return. There is then no need to zero `n`, so it can become const. Returning early also skips the fill-mode streaming for a refused block, which is what I want. I still need to check that the idle state accepts a later search or rewind as before. A test should resume onto a refused cut and check three things: only the stop block is queued, the lines that follow are not sent, and a search afterwards still runs.